Settings are read and written all over the codebase with raw QSettings calls and string keys. Each caller keeps its own key names and defaults, so a typo or a changed default in one place goes unnoticed. We want settings access gathered behind one place, starting with the process watcher's watched-process list, without changing what gets stored.

Right now ProcessWatcher holds a file-local kSettingsKey, "WatchedProcesses". The constructor reads it through QSettings().value(...).toStringList() and falls back to defaultWatchedProcs() when the list is empty. storeWatchedProcs() sorts the set into a QStringList and writes it back under the same key. The other files moving to a shared settings helper do the same kind of thing: SpawnableGame, Player and MainWindow each build their own keys. So I'm routing this class through the shared helper's watchedProcesses() and setWatchedProcesses(). I drop the local constant and the QSettings include, so the key name lives in one place.

The helper has to use the same "WatchedProcesses" key and return a string list. Otherwise users would lose the lists they have already saved. The empty-list fallback to defaults stays here in the watcher, not in the helper, so an empty stored list behaves as it does today. A test should pin down that a saved list round-trips unchanged and sorted, and that empty storage still yields the defaults.